Long file names in the file and folder lists get cut off at the right edge. Names that differ only at their end, like a long prefix followed by different holiday suffixes, look the same, and there is no way to read the hidden part. Names with bytes that are not valid UTF-8 show a replacement character, so two names with different bad bytes also look the same. The lists should scroll sideways far enough to show the longest name. Resting the mouse on a row should show the whole name, and for a folder the whole path. Undecodable bytes should appear as visible escapes, one per byte.

Today a name with an undecodable byte, such as "caf\xe9.jpg", is shown as "caf" followed by U+FFFD. That loses the byte: any two names that differ only in such bytes render identically. I want each bad byte to show as a visible escape, so that one becomes "caf\xE9.jpg". The existing test in this file expects the replacement character, so it has to change to expect the escape. It still checks that `listing().entry(0)` holds the raw bytes, because only the display changes, not the name the program works with.

The sideways problem comes from how the list is sized. The view measures a single row and treats it as typical, so the scrollable width follows that row, not the longest name. My fix is a delegate whose `sizeHint` reports the widest name across all rows. Measuring every name by shaping it is too slow for big folders: at 100,000 names it would take a good part of a second. So the delegate adds up per-character advances from a table, which is seldom narrower than shaped text. Names that are not plain ASCII go through the display rule first. Backslash is left out of the plain table, probably because the display rule escapes it. Surrogate pairs are measured as pairs. The cache is cleared when the font changes.

Scrolling alone makes reading a long name tedious, so each row also gets a tooltip with its whole name. Two edge cases matter here. First, the test name contains "<b>", which Qt would render as rich text. The tooltip text therefore has to go through one shared helper that keeps it literal, and the test compares against that helper, not a hand-built string. Second, when the mouse is off every row, the control's own tooltip must still appear. The window sets those tooltips for users and accessibility, and they must not be lost.

The folder list needs the same treatment. Its rows show folder names, so its tooltip should show the full path, which is what tells deep folders apart. DirectoryList needs a DriveTable, and a single root drive is enough for the test.

For the test, I keep the widget narrow (188 wide) and use two files: the long name, which sorts first, and "b.jpg". The test then checks that the long row's visual rect is at least as wide as the text's horizontal advance. It also checks that the scrollbar maximum plus the viewport width reaches that width. For tooltips I add a small helper that hides any current tooltip and sends a QEvent::ToolTip help event to the viewport. The helper returns whatever QToolTip shows, or an empty string if nothing is visible. Using real events this way exercises the view's own tooltip path and not a model call. The test reads the tooltip at the centre of the long row and at a point near the bottom of the viewport, below the rows.

Other work goes with this. The window definition can now take ready-made QString tooltips, and the run's error messages wrap paths in isolation marks, so their tests change too. Both need checking alongside this.